Compacting a table only drops deleted records. Callers who also want to discard other records, or fix field values during the same pass, must pack and then make a second full pass. They want one pass that filters and adjusts records while compacting, with the indexes rebuilt afterwards.

Today the work area's pack() requires exclusive use, flushes, compacts away the deleted records, and ends at the top. Anyone who wants to drop records by their own condition, or rewrite a field in the survivors, has to delete or replace across the table and then pack. That reads and writes the whole file twice and updates the orders record by record. The store's rewrite hook already walks each record buffer with its number and lets us say whether to keep it. So I am adding an overload, pack(keep), that drops '*' records before asking. While keep runs, it points rec_ and the view at that buffer, so field reads see the record. Orders are rebuilt once at the end.

For changes I won't reuse the normal replace path, since it marks the area dirty and records old images and keys for a later flush. Instead, change(f, v) writes the field directly into the buffer. It throws a Usage StoreError unless packing_ is set and rec_ is still that buffer. The area ends up standing on memory the pack owns, so a guard clears packing_ and calls setPhantom even when keep throws. Tests should check that deleted records are never offered to keep, that rejected records vanish, that changed values survive in both table and indexes, that change() outside a pack throws, and that an exception from keep leaves the area phantom.